The press-gesture tests and the gesture's event filter don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some switch cases and lambdas are squeezed onto a single line while their neighbours are spread out, and the step enum is packed onto a few ragged lines. I'd like both files brought into line with the project formatter so that a formatting check passes and later edits produce clean, readable changes. Nothing about the gesture's behaviour or what the tests check should change.

The test file drives the press gesture through a data-driven table. Each row lists a sequence of steps from the PressStep enum and the tap, secondary-tap and long-press counts it expects. The gesture itself is left untouched apart from one wrapped line in its event filter. The logic works, but its layout is inconsistent. The enum puts several values on one line, then one value alone, then three more. Some newRow lines are too long, while others are already broken before their stream of values. In the playback switch, press, hold, cancel and keepHoldOnLeave have their statement and break on the label line, yet their neighbours are spread over several lines. The onTap, onSecondaryTap, onLongPress and onHover lambdas are one-liners.

The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted. In the event filter, the call to onSecondaryTap with the global position is wrapped onto a second line even though it fits after the if on one line. That suggests the wrap there was also manual rather than the formatter's choice.

I'll run the project's formatter over both files rather than touch up only the worst lines by hand. Hand edits would just create a third style. The aim is for the formatter to own the layout so that later edits to these files don't pull in unrelated whitespace churn. The result follows the formatter's rules. The enum gets one value per line with the closing brace on its own line. Every case label puts its statement and break on separate lines. Lambda bodies move onto their own lines. The single-statement if that assigns onLongPress gets its body on the next line. Long stream chains and the QMouseEvent constructor are broken where the formatter decides.

Some edge cases need a close look even though this is purely cosmetic. In the "a hold kept on leaving still long-presses" row, the last expected value is wrapped onto its own line. I need to confirm the three expected counts are still 0, 0 and 1, in that order, so that none is dropped or reordered. The doubleClick case builds a QMouseEvent with a trailing empty modifiers argument that now sits on a line by itself. The arguments must stay the same and in the same order. The enum values have no explicit numbers, so their order fixes their values, and it must not change. Reformatting keeps the order, and nothing appears to rely on the numbers anyway.

The only other edit is the event filter's onSecondaryTap line, which the formatter joins back into one line. It still passes mouse->globalPosition().toPoint() to the handler and still returns true afterwards. Other sources that include the gesture may have the same drift. That is worth checking by running the formatter across the tree, but it is outside what I need here.

No new test is needed, because nothing about behaviour changes. What matters is that the existing table still passes exactly as before. Every row should keep its step list and its three expected counts, including "release with no press", "long press swallows its release" and "cancel forgets the press". The hover test should still record the same sequence of hover flags. I'll build and run the suite, then run the formatter in check mode on both files to confirm it reports nothing.